Every new sample currently makes the channel chart be built again from scratch: axes, line layer and data set, even though the window has only moved on by one point. With several devices polling this is wasted work on every tick. When the new buffers are just the old ones shifted by at most one sample, the existing chart should be moved forward instead. The picture must be exactly what a full rebuild would give: the same window, the same gaps and the same scales. In every other case the chart must stay untouched so that it can be rebuilt.

Today buildChannelChart creates a new XYChart for the label size. If the newest timestamp is set, it puts a date scale from newest minus the span (intervalMs × CHART_POINTS / 1000) up to newest. It then adds a line layer over the time buffer, with a maximum step of 1.5 intervals so that paused or silent stretches show as gaps, and adds the values data set. The caller does all of this again for each sample. I want a second entry point, beside buildChannelChart, that takes a chart buildChannelChart already made plus the new buffers, and moves it on in place. It returns false, leaving the chart alone, whenever it cannot prove the result matches a rebuild.

I pull the span and the max-step formulas out into small helpers so that both paths use the same arithmetic. The advance path then checks four things against what the build would have produced: the chart's width is qMax(1, labelWidth - 10) and its height is qMax(1, labelHeight); the newest time is not NO_VALUE; the chart has a layer; and its max step equals the one for this interval. Only then does it ask the chart to advance its line layer by the new time and values, and after that it sets the x range. Deciding whether the buffers really are the old ones shifted by at most one sample belongs in the chart's layer-advance call, which I still need to check or write. Going back to a rebuild on any mismatch is simpler and harder to get wrong than trying to patch the chart for a size or interval change.

The edge cases matter most in the tests. A window that is still filling up has leading NO_VALUE times. A step with a 60-second jump has to leave a gap and must not join the points with a line. A missing value in the newest slot has to appear the same way as after a rebuild. When the newest value is replaced while the time stays the same, that is an advance by zero samples, and it must still be accepted.

The test should move the buffers on one sample at a time and advance the chart on each step. It covers three cases: 300 steps over a full window, 20 steps from a partly filled window, and a run with a pause and a missing value. At the end it compares the advanced chart with a fresh build on the x lower bound, the y upper bound, the data-set values at both ends, and the rendered image pixel for pixel. A second test checks that unrelated samples, a wider label and another interval are all refused, and that the chart still renders the same as before.